Several non-ISO test suites each spell out the same setup by hand. They set the standard/custom flag, three track formats and three densities field by field on the shared state, and each keeps its own copy of the usual 210/75/210 densities. The copies are starting to drift: the end-to-end read test never sets densities at all. I want one shared way in these tests to describe a format-and-density selection and put it into the state, with the common densities as the default. Adding a field should then mean changing one place, not every rig. The tests must keep checking exactly what they check today.

Right now the swipe-write test has its own Write struct: a standard flag, a Texts array of formats, a Texts array of densities, and the data. Rig's constructor copies these into MainModule one field at a time: NonIsoStdFormat, NonIsoT1..T3Format and NonIsoT1..T3Density. It then stores the data in either NonIsoKeyedText or NonIsoTrackText, depending on the flag. The entry-window test has a nearly identical Choice struct and the same seven assignments. The end-to-end read test sets the flag and formats from separate columns and skips densities entirely. Three slightly different copies of one piece of knowledge is the problem.

I'll put a small value type in a shared test header. It holds the flag, the formats and the densities, and has an applyTo(MainModule&) that does the assignments once. Densities should probably default to the ISO layout of 210, 75, 210. Almost every case here already passes that through an `iso` or `IsoDensities` constant, and the comment on Custom6OnTrack2 ("0B 3F at 75 BPI") relies on track 2 being at 75. Cases that want something else keep passing densities explicitly. AbcOnTrack2 keeps {D210, D210, D210}, and the entry test's Custom5At210 does the same. After that, the local D75 constants are no longer used and can go.

I could give each file a local helper function. That would still leave three definitions that can drift apart, and the end-to-end test wants the selection as one QTest column anyway. That needs a real type it can Q_DECLARE_METATYPE, and a bare set of flags can't provide it. So a shared type is the right choice. The entry test can alias it as Choice, so its call sites stay as they are.

In this file, Write becomes a NonIsoChoice plus the data Texts. Named selections like IsoStandard and Custom567 become file-level constants and replace the inline braces in dataBreakingItsRulesIsNotWritten_data. The local `custom5` formats and `iso` densities collapse into one `custom5` choice. The standard flag still decides which text field gets the data, so Rig reads it through write.choice.standard. One thing I have to watch is the aggregate initialisation. "28 characters in T1 at 75 BPI" previously passed `iso` explicitly. With the nested brace form, leaving densities out has to pick up the default and not value-initialise to empty strings. That's exactly what the default member initialiser on the new type must provide. Empty densities would change what gets written and make that row fail.

Elsewhere, the entry-window and end-to-end tests switch to the same type and applyTo. The end-to-end read rows turn their display-name format lists into Format:: constants, and they now get the default densities where before none were set. That's probably harmless for reads, but I should check it. I should also check that the test build picks up the new header for all three suites.

No new test is needed. Every row should keep its current expected wire bytes and error messages: the 5-bit value errors, "Non-ISO Write" for the 107-value and marker-only cases, and the Std T1 lower-case message. If a defaulted density or the swapped T2/T1 order is ever applied wrongly, those expectations will show it. That is the check that this consolidation changed only how the state is set up, and nothing about what is written.